A full disk is recognised today only by searching a file error's message for the words "the disk is full". That breaks as soon as the wording changes, and it leaves other callers unable to tell a full disk from any other failure. A job should know reliably when it failed for want of room, since freeing that space is what the user needs to do.

Today the part-file API hands back a plain `std::string whyNot`, and `Problem` is an optional string. `Job::failOnFile` picks `diskFull` over `fileError` by searching the text for "the disk is full". The swarm job's `syncData` failure always becomes a `fileError`, even when the disk is full. I am replacing the string with a `FileProblem` that carries the readable text and a `diskFull` flag. I give it a converting constructor from a string, so existing places that return a bare message still compile. `Problem` becomes an optional `FileProblem`.

Every caller of `PartFile::open`, `openShared` and `createUnique` has to declare a `FileProblem` and use `.text` wherever it streams or passes the message on. That includes this leftovers test, which only changes the type and streams `whyNot.text` in its assertion message. What it checks does not change. A test still needs to pin down that a real out-of-space error sets `diskFull` and that the job then reports `FailureKind::diskFull`.